The synth's tests only check pitch at 44.1 kHz, and only for note 69 (with and without tuning and bend). A float-precision fault in the oscillator phase would make low notes play flat, and it gets worse at high sample rates, where the per-sample increment is tiny. No current test would catch that. I want the suite to check every MIDI note at several common sample rates, from 22.05 kHz up to 192 kHz, and fail if any note is off by a tenth of a cent or more. The check must stay affordable under sanitizer builds.

Right now the test host is wired to a single sample rate. A file-scope constant `rate` fixes it at 44100, and `synth_host` and `make_host()` build the plugin around that value. Several tests also turn seconds into frame offsets with that same constant, such as the concert-pitch test's measurement window, the note-start and same-frame tests' block length, and the release, sustain and unison tests' offsets. So only one pitch path at one rate is ever covered, and that is note 69 at 44.1 kHz.

The risk I want to cover is a phase accumulator that loses its low bits. At 44.1 kHz, A4 has a large enough increment that rounding barely shows. Low notes at 96 or 192 kHz have very small increments, and if those get truncated against a growing phase, the note drifts flat. A single-note test cannot see that. The fix is to sweep notes and rates and keep the worst deviation.

To do that the host needs a per-instance rate. I'll rename the constant to `default_rate` so nothing else can use a bare `rate` by accident. I'll add a `rate` member to `synth_host` that defaults to it, and give `make_host` an optional rate argument that is stored before `load()`. `load()` and `render()` probably need to read the member instead of the constant, so I need to check those bodies. The existing tests keep their current behaviour by switching to `default_rate` for their frame arithmetic, and they match the host's default because they call `make_host()` with no argument. I'll keep the constant and add a member rather than threading a rate parameter through every call. That keeps the old tests unchanged apart from the rename.

The new test loops over 22050, 44100, 48000, 96000 and 192000 Hz. For each rate it builds a host with the sine patch and plays notes 0 to 127 in turn, one note-on at a time. Each note renders 50 ms so the previous note's release can fade. After that it measures over at least 20 ms or 12 cycles, whichever is longer, because low notes have long periods and a fixed window would hold too few cycles for a reliable frequency. It clears `left` before each note so the measurement offsets are relative to that note's start. At 22.05 kHz the top notes lie above Nyquist, so the loop breaks once the target reaches rate/2, since such notes cannot sound. It records the largest absolute cents error and its note, uses SCOPED_TRACE for the rate, and reports the offending note in the failure message.

Cost is the concern. Five rates times up to 128 notes, with low notes running around a second each at 192 kHz, is heavy under ASan or TSan. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I'll step through notes with a stride of 11 instead of 1. The increment rule always includes note 0 and then note 1 before the stride applies, so the very lowest notes, where the flaw shows most, are always checked. A systematic flat bias would still appear in a sparse sample.

The test should pin down that the worst deviation across all sounding notes and all five rates stays strictly below 0.1 cents. That is the same tolerance the concert-pitch test already uses, so the new check tightens coverage without inventing a new standard.